The column-block hybrid solver (variants 31 and 33) can only run on the shared global block-limit table, and the block count is always clamped to the built-in maximum. Tests, benchmarks and other callers cannot hand it their own partition, or try block counts above the cap, for example to check that results do not depend on how the columns are split. I want a way to build a column-block table of any size into caller-owned storage, and a way to run the hybrid on such a table. Existing behaviour of `SolveLineHybrid` and `ColumnBlockLimitsFor` must stay as it is.

Today `ColumnBlockLimitsFor` clamps `blocks` to `1..kMaxColumnBlocks` and writes straight into the global `ColumnBlockLimits`. It sets entry 0 to `first - 1` and the last entry to `last`. Each inner entry is moved up while `Ccellt` says there is a cell above, so no column is split. `SolveLineHybrid` copies that table into a fixed `int limits[kColumnBlockLimits]` inside `ColumnBlocks`, then picks `SolveOnColumnBlocks<true>` or `<false>` on `far`. Both the fill and the run are tied to the global table and to the fixed-size array in the struct. So neither can be reused on a table the caller owns, and no table can be larger than the cap.

I split the fill out into `FillColumnBlockLimits(int* limits, ...)`, which has the same loop and no clamp, writing `blocks + 1` entries. `ColumnBlockLimitsFor` becomes the clamp plus a call to it on the global, so its results do not change. `ColumnBlocks` holds a `const int*` instead of an array, so it can point at any table. The run goes into `SolveOnColumnBlockTable`, which chooses the template on `r.s.far()`. `SolveLineHybrid` used a local `far` for this, which is probably the same flag; I need to check that. I could have kept the array in the struct and enlarged it, but that keeps a cap and puts a large copy in the struct. The pointer plus a stated rule that the table must not change during the call is simpler. `SolveLineHybrid` still copies the global into a local array before the call. That keeps the property in the struct comment that limits are read from a copy and cannot be touched by the stores.

Edge cases: without the clamp, the caller must pass `blocks >= 1` and a table of at least `blocks + 1` entries. The header states the table size, but nothing checks it. With many blocks on a short range, offsets can collide, or the column push can run past the next offset. That can give empty or out-of-order blocks, so I need to confirm `SolveOnColumnBlocks` handles `first(b) > last(b)`. A large table sits on the caller's stack or heap; that is their choice. The header comments for both new entry points are updated alongside.

A test should pin down four things. First, `FillColumnBlockLimits` gives the same table as `ColumnBlockLimitsFor` for counts within the cap. Second, `SolveOnColumnBlockTable` on that table matches `SolveLineHybrid` for variants 31 and 33, on both near and far ranges. Third, a count above `kMaxColumnBlocks` still gives the same `Cf`, since the design says values do not depend on block count. Fourth, every inner limit lands on a column top.